When the splash screen finishes its sign-in check, it replaces whatever route is on top of the navigator. If another page has been pushed over the splash by then, that page gets replaced instead of the splash. The splash should replace its own route, wherever it sits in the stack.

Today the splash's check() calls pushReplacementNamed, which always swaps out the top route. The check is asynchronous, so by the time it resolves something else may be on top, for example a page pushed by a test or by a deep link. The splash then survives under the new /home or /sign-in, and the page that was on top is lost. I want a navigator operation that takes the caller's widget, finds its route, and inserts the new route directly after it. The old route is then removed through removeRoute. Finally the navigator relayouts and emits routesChanged. If the widget is not found, or it is already the top route, I fall back to pushReplacementNamed, so existing behaviour is kept in that case.

The new route gets its own result, and the caller waits on it. The index is computed before the insert, and the new route goes in at index + 1. Because of that, removeRoute(index) drops the old route and not the new one.

The test should push /second over the first page and replace the first page. It then checks that routeNames reads /home, /second and that the top page is still /second.